When a player types a save name made only of spaces, the game refuses it. The notice it shows gives the general save-name rule with the length limit, and that rule does not mention spaces, so the player cannot tell what is wrong. A name of spaces alone should be refused with words that say so, fitting on the notice in every language. Confirming the notice should bring back the entry with the spaces still typed.

Today `CheckSaveName` sends a name of spaces alone back as `kNameNotPlain`, the same answer as a name with a forbidden character. `AnswerSaveName` turns that into `kRefuse`, and `CSaveNameScreen` then shows `kBadSaveNameText` (3952) filled with `kSaveNameMaxLength`. That text speaks of the rule and the length, not of spaces. I don't want to widen 3952's wording, because it serves every other refusal. Instead I'll give the blank case its own `SaveNameCheck` value, `kNameBlank`, which `AnswerSaveName` still maps to `kRefuse`.

In the refuse branch I'll call `CheckSaveName(typed)` again and pick menu text 3956 when the name is blank. That text needs no %s argument. Every other case keeps the old call. Both notices still reopen the entry with `typed` through `OpenAgain`. An empty name is unaffected and still keeps editing. A test should type three spaces and check, in each language, that the prompt shows text 3956 and its lines fit in PROMPT_MESSAGE. It should also check that OK restores "   " and that no save is listed.